When a compiled script's function bodies are read, each function keeps room for up to four arguments per instruction, even when its instructions take few or no arguments. A file full of bare instructions can then hold several times its own size in unused memory. Once a function is read, its argument storage should hold only about what it needs. The values must stay intact.

Right now the instruction reader sizes two append sinks before its loop. Instructions get room of min(count, remaining bytes). Arguments get min(count * 4, remaining bytes), because four covers every fixed list and each argument takes at least its type byte. That bound limits what a lying count can reserve, but the room stays reserved after reading. With 5000 argument-less instructions, f.args keeps capacity for thousands of TpexVarData it never fills. I will not tighten the up-front estimate, since the exact argument count is unknown until the instructions are parsed.

Instead I will give the array a shrinkWhenSparse that reallocates to its size when more than half the capacity is unused. This avoids reallocating for every function that is merely a little under-filled. The sinks must commit their written size before the shrink, so I will put them in their own scope. That way their destructors, and the guard that advances r, run first. Then I call shrinkWhenSparse on f.args only. Instructions are sized one per op, so their capacity is probably close to exact already.

Tests should check several things. The array test should show a sparse array shrinking to its size with values kept, and a second shrink changing nothing once the array is full. A read test should parse 5000 bare instructions and expect args capacity 0. Shrinking to zero needs a check that regrow(0) is handled.